Practising a rare strategy such as a hidden quad, a jellyfish or an avoidable rectangle is slow. The game first asks whether to start a possibly long search, then shows a busy dialog that gives no sign of progress and never gives up by itself. Practice should start at once for any strategy, with no question, wherever a ready position exists. When none exists, the search should show how many puzzles it has tried and stop after a while. It should then put the player's game back exactly as it was and say what happened.

Today `practise` asks the rare-strategy question unless the strategy was the one practised last. It then clears the game through `new_game_step` and hands over to `create_practice_puzzle`. That loop in `create_puzzle` keeps generating puzzles until the rating has used the wanted strategy or the player presses cancel. The busy dialog reads only "Creating a practice puzzle...". For the rarest strategies the wait can be effectively endless. If the player cancels, the game they had is already gone, because the new game was started before the search.

The cause is that every practice position is searched for live. My plan is to ship a library of positions mined ahead of time from the engine's own solving runs, one set per strategy. `practise` draws from it first, and when it gets a position it skips the question and shows it right away. I would rather not just add a time limit to the search. A limit only turns an endless wait into a failure, and the library is what makes the rare strategies usable at all. The search stays as the fallback for strategies the library lacks, and it still gets a limit for that case.

For the fallback I keep a snapshot before `new_game_step` runs: the board written to a stream, its modified flag, the file name, the difficulty, the strategies used, validity and statistics. When the search gives up or is cancelled, I restore all of that. While it runs, the dialog shows "Puzzles tried: N", and after the limit it stops with a message. I make the limit settable on the game so a test can drive it to zero. I also make the library settable so tests can pass an empty one.

There are several edge cases. An avoidable rectangle depends on answers the player entered, not only on givens. A library line therefore needs answers (`r1c3=3`) as well as removals (`r1c1<>1`), and those answers must stay non-given when loaded. The CLI practice output can now contain `=` as well as `<>`, so its line pattern has to accept both. The reader must reject bad lines with a reason: a missing strategy number, an unknown strategy, a cell count other than 81, a removal from a cell that already has an answer, and an answer the cells do not hold. Another case is that the engine reports an XY-wing chain move as a pairs chain. While strategy 37 is being practised, the hint should name the practised strategy. Once practice is set back to 0, the same move should again be a pairs chain.

The existing `Practice` tests are about the search, so they must get an empty library, or they would suddenly pass through the library instead. The busy-message check there becomes a prefix check, because the message now carries a count.

New tests should pin down several things. For strategies 26, 34 and 42, practice should show no message, give a valid, unique position whose next move is that strategy, and leave the player's answers in place. The XY-wing hint text should be "Look for an XY-wing chain". With no library and a zero limit, a Jellyfish practice answered Yes should produce exactly two messages: the rare-strategy question, then the "not found in 1 minute" text. The dialog should read "Puzzles tried: 1", and `position_text` should match the game from before. Finally, each reader error should come back with its line number and reason, and a good file should give a non-empty library.